The splash and About windows paint the text "Version 1.8" as a fixed literal. It does not follow the program's real version, so it drifts from the project version whenever that is bumped. The picture should show the major and minor numbers of the version the build actually carries, and tests should be able to check this.

Today BrandPicture::paintEvent draws "Version 1.8" from a literal, just under the yellow "Zentrav" title. The header comment repeats the same number. Nothing ties it to the project's version, so a release bump leaves the splash and About windows showing a stale number. The build probably already generates a version header, zentravversion.h. Its ZENTRAV_VERSION_SHORT can be spliced into a QStringLiteral by string-literal concatenation, which keeps the text fixed at compile time with no runtime formatting.

I want the text to come from one place, so I put it in a static BrandPicture::versionText(). paintEvent uses it, and a test can compare it against the project version without painting anything. On the support side, a projectVersion() helper reads CMakeLists.txt under ZENTRAV_SOURCE_DIR and picks up the "project(Zentrav VERSION x.y.z)" triple. The test should then check that versionText() equals "Version " followed by the major.minor of that triple. It should also fail clearly if the file can't be read, because then projectVersion() returns an empty string.